Each paper of module 2 gets a stamp in the program definition, and for a paper written from a source the stamp tells the program whether a pupil's saved answers still fit. Today that stamp comes from the rendered pages. Editing only the working, or changing how a picture is drawn, therefore changes the stamp, and the program then treats saved answers as belonging to other questions. The stamp should change only when the things a pupil actually answers change: ids, texts, notes, parts, options, pictures, keys, kinds and marks. The working and the alternatives should not count.

Right now StoreWriter::PaperStamp returns "2" for a paper that is not from a source. Otherwise it hashes, for each question, the id, each blank's key, kind and mark, and the whole MhtmlWriter archive of the question, then returns "3." followed by ten hex digits. The archive is the problem. It contains the rendered page, and that page probably includes the working and the drawn pictures, so changes that do not affect the answers still move the stamp.

I'll compute the digest from the source question instead of the rendered page. A new PaperDigest function on the source side streams, for each question, the id, text, note, parts and options, each picture's map with "alt" removed, and each blank's key, kind and mark, then takes SHA-256 of the stream. RenderFromSource stores the result in a new Paper::sourceDigest field, and PaperStamp formats it as "3." plus the first ten hex digits. PaperStamp could instead try to strip the working out of the archive, but that ties the stamp to rendering details, which is the same fragility again. Hashing the source fields names exactly what is meant, and the header comment can list those fields. The QCryptographicHash include then moves out of the writer. The Definition comment needs rewording to say what the digest covers.

Papers with fromSource unset still get "2", and those are untouched. One behavioural difference is that the old loop stopped at the shorter of questions and ids. The new digest walks the source questions only, which is probably fine because the ids come from the same source.

The tests should pin down two things. First, a paper that differs only in its working keeps the same digest, while different numbers or a different mark change it. Second, the written 30000.txt definition carries 50 PS2 stamps. Index 20 (paper 121) starts with "3." and equals "3." plus the first ten hex digits of PaperDigest of the fixture paper. Every other index stays "2". The test needs Render.h and core/RecordFile.h for this.